The reading command only takes a birth hour, so every reading uses classic whole-hour rules. There is no way to give the minute, to have the year and month turn at the exact moments of the solar terms, to correct for daylight saving, or to use true solar time at the birthplace. The 子时 convention is also fixed. Users need `--minute`, `--precise`, `--place` or `--longitude` (with an optional `--latitude`) and `--zi late|early`, and the text and JSON output should report the moment that was used. Readings that pass none of these must come out exactly as they do today.

Today `MakeRequest` fills `BirthInput` with the name, sex, date and `--hour`, and nothing more. `AsJson` and `AsText` ignore the input and print only the fixed fields of `TKarvoInfo`. The JSON ends with the `WuXingSummary` line, and that line also closes the object. There is nowhere to carry a minute, a place or a school choice, and nowhere to print them. The calculation side probably already understands a moment options type and fills `ClockTime`, `StandardTime`, `SolarTime`, `Place`, `Longitude`, `ZiSchoolName`, `Precise` and `Notes` on the record. This file's job is to accept those options, pass them through and show the results.

I'll add the options to `ReadingCommand` using the rules the parser already has. `--minute` uses `NumberFrom(0, 59, ...)` and `--zi` uses `OneOf`. For the degrees I wrap the existing `ParseLongitude` and `ParseLatitude` in a small `ParsedBy` rule. That way the check at parse time and the conversion in `MakeMomentOptions` use the same function and cannot disagree. `--place` and `--longitude` share the group "where", so only one birthplace form is taken. `--latitude` goes with `--longitude`, because a latitude alone means nothing. `MakeMomentOptions` can then dereference `PlaceNamed(*place)` without a check, since the rule has already refused unknown names. It stores the `DisplayName`, so an ambiguous name the user settled stays settled downstream.

The place rule deserves care. A bare name may match several entries, and "no such place" would mislead the user in that case. So `PlaceProblem` asks `FindPlaces(name, 6)` for the entries whose name is exactly the given text and lists their display names. When there are none, it points to the places command and to `--longitude` as a fallback for anywhere. Because of that limit of 6, a name shared by more places lists only those the search returns. That is acceptable for a hint. `ComputeReading` may still report `ReadingOutcome::UnknownPlace`. I treat that as a usage error and return `kExitUsage` before the general early-outcome handling, so it is not reported like an ordinary incomplete reading.

For output, backward compatibility decides the shape. `MomentJson` adds the moment fields only when `input.moment.AnyGiven()`. It adds `Notes` when an option was given or when there are notes, so a classic reading without notes produces the same JSON as before. To make that work I stop writing the closing brace on the `WuXingSummary` line. Each appended field starts with ",\n  ", and the brace is added last. In the text form, the moment line appears only when `ClockTime` is set. It shows standard time and solar time when present, names the place or else the longitude, and prints 精确模式 or 传统规则 and 早子时 or 晚子时. Each note follows on its own 说明 line. `AsText` still ignores its input and relies on the record.

Other pieces move together with this. The includes for the moment and place headers are needed here. `CliCommands.h` gains `TermsCommand` and `PlacesCommand`, which are registered in `Commands()`, and `WordSpec` gains an optional `need` so that `places [TEXT]` and `terms YEAR [TOYEAR]` parse and show up in usage. I add an example using `--minute` and `--place` so the help shows the new form.

Tests should check several things. JSON for a reading with no new options must match the old output exactly. A minute of 60 must be rejected. `--latitude` without `--longitude` must be refused. Giving both `--place` and `--longitude` must be refused. An ambiguous place name must list its candidates, and an unknown one must give the hint. An `UnknownPlace` outcome must exit with `kExitUsage`. With `--place` given, the JSON must carry the new fields plus `"Precise"` and a `Notes` array, and that array must be valid as `[]` when empty.